The conversion between stored 0x00BBGGRR colour values and Qt colours, and between the ticker font settings and Qt fonts, is written out separately in the ticker label, the main form and the configuration dialogs. The copies can drift apart. The strip and the dialogs should share one set of conversions so that colours and fonts come out the same everywhere.

TTickerLabel has its own static ToColor, which unpacks an int as blue-green-red into a QColor. The colour-dialog code has a separate ToQColor and FromQColor that do the same job. The main form builds QFonts by hand in its constructor and in ApplyLook, and it reads them back in TickerFont. The font dialog has its own ToQFont and FromQFont. These are the same rules spread over several files. The toolkit Look header is meant to hold them, so in this file I drop ToColor and have paintEvent call platform::ToQColor for both the background and the pen. The declaration leaves the header as well.

The other callers need updating at the same time. The config dialogs move over to the shared helpers. The font chooser keeps only its 8–12 point clamp. The test that exercised TTickerLabel::ToColor moves to the toolkit and should pin down the BGR order in both directions, for example 0x0000FF giving red. A font round trip should keep the face, size and effects but leave Color alone, and a size of 0 should fall back to 8 points.